Each unit-test fixture resets shared program state by hand, clearing the view list, rebuilding device groups and zeroing option globals like AutoAlign. Coverage differs from fixture to fixture, so settings changed in one test can leak into the next. Fixtures should share one consistent reset, including settings, before and after every test.

The Openings fixture in this file derives from plain ::testing::Test. In SetUp it calls InitDeviceGroups and sets AutoAlign = 0. In TearDown it clears ViewList and calls InitDeviceGroups again. The other fixtures each do a slightly different subset of this. Some reset AckErase or LastSort and some don't, and some clear StatusLine while this one doesn't. That inconsistency is where leaks come from, and the option globals are moving behind ProgramSettings() anyway.

I'll derive Openings from the shared ProgramStateTest base and call its SetUp and TearDown around this fixture's own work. I'll drop the hand-written group, view-list and AutoAlign resets. The include of device/options.h gives way to the support header plus util/settings.h. What this fixture still does itself: it loads texts, stops the marked queue, clears MarkedOperations and DeviceHooks, and installs its own view. I'll keep the base TearDown last, so the queue is stopped before shared state is wiped. Existing Openings tests should pass unchanged. They rely on AutoAlign being 0, so I still need to check that the base reset actually gives that default.